The test helpers check a PDF by running qpdf's command line to get an uncompressed copy and then searching its raw bytes. That makes checks depend on how a string happens to be written in the file. A link address may be a literal or a hex string, and a page's text can match anywhere in the file. Tests should instead ask directly for a PDF's link addresses, for the page a fake converter wrote, and for whether it uses object streams.

Today `pdfPlainBytes` runs `qpdf --qdf --object-streams=disable` on the file and returns its output, or nothing when qpdf fails. Callers then grep that output. One checks for `"/URI (" + url + ")"`, which only holds if the writer stored the address as a literal string with no escapes. A quote, a parenthesis or a hex string in the URI would break it while the link itself is fine. Another checks that output contains "a4.html", which could match any byte run in the file, not just the fake page. The fake `write_pdf` already puts the page's bytes in a stream the catalog names as `/PageFile`, so a test can read exactly that stream instead of searching everything.

I'll declare three helpers that read through the qpdf library (pdf_objects.cpp) rather than the command-line tool, and drop the old one. `pdfLinks` returns each link's address, page by page, decoded as a reader would follow it. `fakePdfPage` returns the `/PageFile` stream's data, so the keyword-cycle test can require that it ends with "/a4.html". `pdfHasObjectStreams` answers the one question raw bytes were probably also used for. Each returns empty or false when qpdf cannot read the file. I still need to update every caller to point at `fakePdfPage` or `pdfLinks`.